The help text of the host command line's `scale` command group is in English, although the people who run it work in Polish. The validation names already attached to the options, such as "Sekcja wagowa", are Polish, so `--help` mixes the two languages. Every description in the group should be in Polish: the group itself, its `sections`, `propose`, `check` and `set` subcommands, and their SECTION, NUMBER, PRODUCT and `--product` arguments. The commands, argument names and behaviour must not change. Scripts keep working and only the help reads differently. The wording should match the other command groups, which are getting Polish help at the same time.

Today `addScaleCommands` builds a `scale` group with four subcommands. `sections` lists the scale sections with their names. `propose` prints the free number the module proposes for SECTION. `check` checks NUMBER in SECTION the way the product form does, optionally against an edited `--product`. `set` stores a product's section and number. Every description string passed to `add_subcommand`, `add_option` and the shared `addSection` lambda is English. The `numberArgument<int>("Sekcja wagowa", 0, false)` check already names the section in Polish, so a user who gets a validation error sees Polish, and the help above it is English. The fix is simply to rewrite those description strings.

I keep the positional names SECTION, NUMBER and PRODUCT and the `--product` flag in their original form. CLI11 prints them as placeholders, and users type `--product` literally, so translating them would break callers. The Polish text refers to them by those names, for example "sekcji SECTION" and "towaru PRODUCT". That way the help still links each description to its argument. Keeping them unchanged also leaves the callbacks, `numberOf<int>` and the `ScaleNumbers` calls as they are.

The wording has to line up with the sibling groups. The product argument becomes "identyfikator towaru albo / i jego indeks artykułu", which is the same phrase used for `plu special`. The section range keeps the same facts as before: 1 to 9, with 0 meaning none. Since `addSection` is shared by `propose`, `check` and `set`, changing its text once covers all three. The strings contain Polish diacritics ("sekcję", "który", "wagową"), so the source file has to stay UTF-8 and the compiler has to read it that way. The other groups already rely on this, but it is worth checking that help output shows the characters intact on the terminals in use.

If any test or golden file compares `--help` output for `scale`, it will need the new text. A useful test runs `scale --help` and each subcommand's help, and checks two things: the Polish descriptions appear, and the argument names SECTION, NUMBER, PRODUCT and `--product` are unchanged. It should also confirm that a normal call such as `scale check` with a section and number still parses and behaves exactly as before.